When a test starts a child process with standard error left unpiped, the child's stderr goes straight into the test's own stderr. That output cannot be checked, and it clutters the test run. Callers need a way to send a child's standard error to a file they choose.

Today Spawn builds its posix_spawn file actions like this. Stdin is either the input pipe or /dev/null, and stdout is always dup'd from out[1]. Stderr is redirected only when pipeErr is set; otherwise fd 2 is simply inherited from the test process. So a Child that isn't collecting stderr writes into the test's stderr, and nothing can capture it. I'll give ProcessOptions an optional stderrPath. When pipeErr is false and a path is given, Spawn adds an addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That way the child opens the file itself and the parent never holds an extra descriptor it would have to close. Truncating keeps output from earlier runs out of the file.

If pipeErr is set, the pipe wins and stderrPath is ignored. I should check that this ordering matches how callers expect the two to combine. If the file can't be opened, the spawn probably fails, and I need to confirm how that error surfaces. A test should start a child that writes to stderr with stderrPath set, then read the file back. Separately, the AMissingOpenerIsAStartError test should pin PATH to its bin directory so that the lookup of xdg-open fails deterministically.